Every window test class repeats the same boilerplate: an init slot that opens the window, a cleanup slot that closes it, and its own window driver member. The link tests also keep a separate hand-cursor test with its own "as opened" and "after Clear" rows, which repeats setup the handover rows already cover. I want one shared fixture that gives every test function a fresh window. The cursor checks should run in every link handover row, so each case checks both that the hand shows and that only the expected pages open.

Today LinksTest derives from QObject. Its init slot asserts that ui.open() succeeds, its cleanup closes ui, and it owns a private WindowDriver. The accessibility and controls tests do exactly the same. The link tests have two data-driven functions. handOver takes an action, a repeat count, a cleared flag and the list of URLs that should open. It performs the action that many times and compares against a UrlCatcher. handCursor has only a cleared column with two rows. It moves the mouse onto 主页 twice and expects PointingHandCursor each time, clearing the cursor between the moves. It checks that Label57, 大图框, 法条依据按钮 and the window itself do not have WA_SetCursor set, and that nothing was opened.

The shared part belongs next to WindowDriver: a QObject subclass with the init and cleanup slots and a protected WindowDriver named ui. Each test class then derives from it and declares only its own slots. QTest looks up init and cleanup through the meta-object, so inherited slots should still run per test function. I'll confirm that after the switch, and also check that moc runs on the header that now carries Q_OBJECT. The accessibility and controls tests move to the same base in the same step.

For the cursor test, I could move it to the new base and leave it separate. But its only dimension, cleared, is already a column of handOver, and both functions build a UrlCatcher and clear the window the same way. Merging puts the cursor checks at the start of every handover row, after any Clear and before the action. That covers more states, because every action and every cleared variant now starts by checking the hand. It also drops the duplicated setup.

Merging also tightens one check. The old first move did not clear the cursor beforehand, so a cursor set once when the window was built would have passed it. In the merged version I clear it before each of the two moves, at (5, 5) and (30, 8). That proves each move sets the cursor, not just the move that enters the label. The separate "a move opens nothing" assertion goes away, because browser.opened is compared in full at the end. A page opened by a move would be an extra entry, and rows like the right click and the press-release-outside expect an empty list. One thing needs a look: the pointer now rests over 主页 before the action. For the Tab then Space rows, which expect kArticle, hovering should not matter. The press that ends 40 pixels below is also unaffected, since it presses at the link point anyway.

While I'm here, I'm renaming kPressHomeReleaseOutside to kPressReleaseOutside and putting the enum on one line. Both uses of it, in perform and in the data rows, change with it. The row label "press 主页, let go elsewhere" stays as it is. The comment about the hand moves to the loop, and the comment that the cursor is set on the link alone stays with the WA_SetCursor loop.

After the change, each handOver row should still fail if a move leaves the link without the pointing hand, or if any of the other widgets or the window carries its own cursor. It should also still fail if the opened list differs at all from the expected one. That last check now covers both the moves and the actions together.